The figures the window exports — the triangle with the chosen solution and its working, the sun's year, and the sundial in true size or reduced to fit larger paper, including clock time for a zone — have to be reproducible from the command line with kelvad-calc's figure command. There is no guarantee today that both paths give the same file. Someone scripting exports should get the same SVG, PDF, PNG or text as the window would produce for the same inputs. The only allowed differences are the PDF creation date and Cairo's SVG surface number.

The window already exports each figure view through the export button. The dial goes on a paper sheet when it is in true millimetres and, when it is large, offers a reduction onto a bigger sheet. On the paper side I am moving the choice between a plain export and a paper export into one place, ExportFigureFile, with ExportsOnPaper and PaperOfFigure beside it. That lets kelvad-calc's figure subcommand make the same decision the window makes, instead of keeping a second copy that could drift. ExportsOnPaper requires true millimetres and something to draw, and it never applies to PNG. So a PNG dial still goes out as a plain figure, and the test has to include a PNG dial case to pin that down.

What I need now is a test that holds the two paths to byte equality. The GUI tests already drive the figure window through dialogs and take a SaveAs path, so each window export can sit next to a kelvad-calc run with the equivalent words. I spawn the real program with g_spawn_sync, working in the test's directory, so it reads the same settings and language file as the window. I copy it there from KELVAD_CALC_PROGRAM the first time it is needed. The exit status comes from WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and stderr is passed back so a failing assertion shows why.

Exact byte comparison fails for two legitimate reasons. A PDF carries a /CreationDate. Cairo names an SVG's drawing "surfaceN", where N counts the surfaces the process has made, and the test process has made many more than a fresh kelvad-calc. I strip the first /CreationDate entry with its parenthesised value and the digits after id="surface, and leave everything else. I considered normalising harder, for example parsing the SVG, but that would hide real differences. Only the first occurrence of each is removed, which is probably enough for single-surface files. If it is not, the test will say so. PNG output should already match.

The cases follow what users actually do. First, the triangle: sides 50 and 60 and angle 40 give an ambiguous case, and solution=2 is pressed in the dialog. Its picture is exported as svg, pdf and png, and its working view as txt, svg and pdf. Second, the sun's year for 2031 with the compact sun table, as svg and pdf. Third, the dial at latitude 48°51 with half hours, in three parts. With a 6.5 gnomon it is exported as pdf, svg and png, all on A4 or plain. With a 40 gnomon it is exported as pdf, and the window offers a reduction, which I accept. kelvad-calc should reach the same reduced paper by itself through PaperOfFigure, without any paper option. The third part is civil time in zone 1:00 at longitude −2.35, where the noon figure-eight of the year appears.

Some edge cases need care. The year box must still hold 2031 after switching configuration, because the dial's figure-eight depends on it, so I assert that before going on. The model's nothingToDraw must be empty before each export, or ExportsOnPaper would fall back to a plain export and the comparison would test the wrong thing. Each window export must produce exactly the expected number of dialog records, so an unexpected error dialog fails the test early. I also assert the window file is non-empty, so that two empty reads cannot count as equal.

Elsewhere, the window's export handler and kelvad-calc both need to call ExportFigureFile. The build has to define KELVAD_CALC_PROGRAM for the GUI tests and make them depend on the kelvad-calc target. The word syntax used here (solution=, half-hours, civil, zone=, --year, --sun compact, -o) has to match what the figure subcommand parses, and that still needs checking.